The LocalDatabaseParamsAndLoaded test reaches the protected Loaded of a TLocalDatabase by casting it to a test-only subclass. The object is never of that subclass, so the cast is undefined behaviour, and checkers that verify object types could reject it. The test should run Loaded on the database as it really is, with the same expectations as before. The access trick should also be written once in this file, not copied into each place that needs it.

Right now the test declares a local struct Access deriving from TLocalDatabase in two places: inside the loop over parameter cases and again for the LocalPath-off check. Each copy does static_cast<Access*>(d)->Loaded(). The object is a plain TLocalDatabase created with new, not an Access. Downcasting it to Access and calling a member through that pointer is undefined behaviour, even though Access adds nothing. It probably works on common compilers, but it is the kind of thing a dynamic type check (UBSan's vptr check, for example) can flag. Having the same struct written out twice also makes it easy for the copies to drift apart.

I want one free helper, CallLoaded(TLocalDatabase*), defined before the test. Inside it a derived struct still exists, but only so the protected member can be named. Forming &Access::Loaded inside a member of Access passes the access check, and the resulting pointer converts to void (TLocalDatabase::*)(). Applying it with ->* to the original TLocalDatabase pointer calls Loaded on the object itself, with no cast to a type it is not. A friend declaration or a public wrapper would also work, but both need changes to the class under test. This approach keeps the workaround inside the test file. If Loaded is virtual, calling through the member pointer still dispatches virtually, as the direct call did.

Both call sites switch to the helper, and the assertions stay the same. With LocalPath on, Loaded rewrites Params to each case's expected text and leaves the "OTHER" driver name alone. With LocalPath off, "Path=/kept\r\n" survives unchanged.